The print preview window needs a working Print button. Today the only way to print is through the main window's run, which prints every selected report. It can add the test list, and it honours "Print in &background", which can close the program at the end. An operator who is looking at one report in the preview wants to print exactly that report: alone, in a job of its own, without the test list, and in the foreground. The main window should also take no commands while the preview is drawing from its data.

PrintReports currently builds the chosen list from state.Selection, reads the reports, takes the test list from model_.TestListFlag(), and enters the background whenever model_.Background() is set. At the end, if stayOpen is false and the model says background, it closes the program. The whole run is hard-wired to the main window's settings. That makes it the wrong entry point for the preview, where one report is wanted, there should be no test list, and a background switch or a program close would be unexpected. The operator is looking at the window.

I'll move the body into a private Run that takes the chosen indices, the test-list wish, endOfJob, stayOpen and background as arguments. PrintReports becomes a thin wrapper that passes the model's values, so its behaviour stays as it is. PrintSingleReport rejects an index outside 0..kMaxReports-1 and returns an empty result. Otherwise it calls Run with that index alone, no test list, endOfJob and stayOpen true, and background false. Around the call it turns file commands off and then back on, so the menu cannot pull the data away mid-print. I make the close condition "background && model_.Background()" so a foreground run never closes the program. I chose this over pushing flags into the model temporarily, which would leak state if a run returned early. A single-report job also ends its own job, so a job left open by an endOfJob-false run on the main side is probably ended here as well; that needs a look.

Elsewhere, MainWindowModel gains PrintPreviewed, which refreshes SlotsFlag and calls through. ReleaseData must also hold off while the preview is busy, and the main window disables its central widget, menu and toolbar during that time. Tests should check that printing from the preview produces one report without the test list, does not close the program when background is on, and ignores an index out of range.